Onset strength on long recordings is slower than it needs to be. The per-band rise helper walks each band down through every frame, striding across a frame-major mel matrix. The full-spectrum envelope is computed by a separate hand-written loop that overwrites the mel data in place. I want the low, high and whole-spectrum rise curves to come from one routine that reads the data in frame order. The output must stay what it is now, since beat tracking downstream depends on these curves. The mel buffer should also no longer be modified.

Today `mean_rises` handles one band at a time. For each band it scans all frames to find that band's loudest value, skips the band if that value is not above `audible`, and scales by `COMPRESSION / loudest`. It then walks the frames again and adds each positive rise into `out[t]`, dividing by the band count at the end. Because `mel` is laid out frame by frame with `ONSET_MEL_BANDS` values per frame, every inner step jumps a whole row. `onset_strength_bands` uses this for the low and high ends. For the full envelope it compresses all of `mel` in place against the global `loudest` and sums rises per frame in its own loop. That is a second copy of the same idea, and it destroys the spectrum as a side effect.

The full envelope differs from the end bands in its band range, in its reference, and in having no `audible` cutoff. Every band is scaled against the one global maximum, not against its own peak, so a loud beat keeps its lead over the rest. I can express that by letting the helper scale each band against the larger of its own peak and a supplied `reference`. Passing `loudest` as the reference makes every band's divisor equal to `loudest`, because no band's peak can exceed the overall maximum. Passing 0 keeps the per-band behaviour for the two ends. That seems cleaner than keeping a separate in-place loop or adding a mode flag.

Inside the helper I turn the loops around. A first pass over frames builds each band's peak into a small `scale` vector. That vector then holds either the compression factor, or 0 for a band at or below `audible`. A scale of 0 compresses every frame to the same value, so such a band never rises and drops out naturally. Then I walk frame by frame: compress the contiguous slice of bands for that row, sum the positive differences against the previous row, divide by the band count, and swap the two buffers. Summation still runs in band order within a frame. The divide is still by `last - first` over all bands, including the silent ones, as before.

The envelope call uses `audible` of 0. In the old loop a band that was zero throughout compressed to a constant and contributed nothing. With a threshold of 0 and a strict greater-than, such a band gets scale 0 and also contributes nothing, while the divisor stays `ONSET_MEL_BANDS`. So the envelope should match. The silent-signal branch keeps returning zeros, but it now has to fill `envelope` itself before copying it to `low` and `high`, because the envelope is no longer pre-assigned.

A new edge case appears. The frame-major version reads the first row unconditionally to seed `previous`. The old band loop never touched `mel[b]` when there were no frames, because the peak stayed 0 and the band was skipped. So I add an early return when `frames == 0`, alongside the existing `last <= first` check, which covers an empty low or high range from the clamped band indices. Callers of `mean_rises` elsewhere, if there are any, need the extra argument, and that still needs a look. Nothing should depend on `mel` being compressed after the call, but that is worth checking too.

A test should pin down that the envelope, low and high curves for a few fixed synthetic signals (a click train, a tone with a high-frequency burst) equal the previous values within float tolerance. The first frame should stay 0, and a silent input should give all-zero curves of the right length. Empty input and a sample rate that leaves the low range empty should return zero vectors without reading past the buffer.